The settings, locale and diagnostics tests carry more scaffolding than they need. A fixture class with set-up and tear-down exists only to serve two short settings-file tests. The malformed-file checks also look up a key that no file ever supplied, so they cannot show that a bad reload drops values a good file set earlier. I want these tests shorter and easier to read, with the same coverage. The bad-file checks should prove that a previously loaded value really goes away, and the tests should still leave no settings state behind for later tests.

Today `SettingsFileTest` is a fixture. Its `SetUp` clears every `DebugDatabase` entry and reloads the settings file, with `kSettingsFileVariable` already pointing at a path in a temp folder where nothing has been written yet. Its `TearDown` unsets that variable, reloads and clears again. A `WriteFile` helper writes text to the path and reloads. Two tests use it. The first checks that file values come back as text, that code entries override them, and that clearing the code entry brings the file value back. The second writes a truncated object, removes the file, and writes a JSON array. After each step it checks that the key "a" falls back to its default.

The weak spot is the second test. "a" never appears in any well-formed file in that test, so a default answer only shows that nothing was found. It does not show that a bad or missing file discards what an earlier good file supplied. If reloading kept stale values whenever parsing failed, that test would still pass. The fixture is also a lot of machinery for two tests that share every step of setup.

I plan to fold both into one plain `TEST`. I will build the temp folder, the path and the `ScopedEnvironmentVariable` locally, and use a small lambda that writes and reloads. The test starts with `ClearAllEntries`. The good-file part stays as it is, ending with `ClearEntry` on "Graphics.UseStockStage" so the file value shows through again. Then I write a truncated object, then `[1, 2]`, then remove the file and reload. After each step I check that "Graphics.UseStockStage" falls back to "default". Since a good file just supplied "true" for that key, each check now proves the old value was dropped. I considered keeping the fixture and only changing the key. But the ordering of good file, then bad file, is the point of the check, so one test reads more honestly than two. The test name should say all three outcomes.

Cleanup is the edge case. Without `TearDown`, the end of the test must unset the variable, reload and clear entries itself. The scoped variable would restore the environment on destruction, but the database would keep whatever it last loaded. There are only `EXPECT`s here, no `ASSERT`s, so a failure does not skip the cleanup. The initial reload that `SetUp` did is now covered by the first write. I will also drop `<cstdlib>`, which probably nothing in this file still needs; it is worth a quick check before removing it.

In `DebugTest`, the three separate comparisons of `source`, `function` and `message` on the first report can become one comparison of the joined string. A failure then prints the whole report at once. The `ASSERT_EQ` on the size still guards the indexing.

The same tidying probably suits the neighbouring test files. The library-root fixture that only clears one setting can become a table-driven loop that clears the setting at the end. The rapid-find helpers can move to free functions that take the database. Those need their own look. The tests should pin down three things: file values read back as text, code overrides win and yield back when cleared, and each of a malformed object, a non-object and a missing file leaves a previously loaded key at its default.